The Kuznyechik table code keeps one constant object holding every precomputed table and reads its lookups straight from it. Because the code reads that object at run time, all of it probably ends up in the binary: the split left and right halves, which the exported C tables already carry, plus the interleaved copies the cipher actually uses. I want only the data the cipher reads kept in the binary, laid out on cache-line boundaries, with the exported tables' values unchanged. The unused multi-block encryption entry point, `kuznyechik_encrypt_blocks`, should be dropped from the file and its header.

Today `Build()` produces one `Tables` value, and `kT` is that value. The round code reads `kT.ls`, `kT.ils`, `kT.c_left` and `kT.c_right`, and the exported C arrays take their initialisers from `kT.ls_left`, `kT.ls_right`, `kT.ils_left`, `kT.ils_right` and the constants through the `LS_LEFT`-style macros. Since the runtime code odr-uses `kT`, the compiler probably has to emit the whole object. That means the split halves are stored twice, once inside `kT` and once in the exported arrays, and the whole thing gets only the natural alignment of `Tables`.

One option is to have the round code read the exported extern "C" arrays and drop the interleaved copies. I don't want that. Those arrays hold the left and right halves separately, and the lookups want both halves of an entry next to each other as a `Pair`. Another option is to put `alignas` on members of `Tables`, but that still keeps everything. So I split the roles. The full build stays a constexpr object, `kAll`, used only inside constant expressions: the macro initialisers of the exported arrays and a second constexpr builder. That builder copies just `ls`, `ils`, `c_left` and `c_right` into a smaller struct whose pair tables are `alignas(64)`. The object itself is also declared `alignas(64)`, and that smaller object becomes the new `kT`. Keeping the name `kT` means the round functions don't change. The macros now spell out `vorn::gost3412::kAll`, because they expand inside `extern "C"`, outside the anonymous namespace.

The plan only helps if nothing reads `kAll` at run time. I need to grep for any remaining use of the split fields, or of `kAll`, in non-constant contexts. One stray reference would bring the whole object back into the binary. The exported arrays must stay constant-initialised from these expressions so no dynamic initialiser appears. The copy loops in the builder run at compile time over 16 by 256 entries each, so I should check that this stays within the compiler's constexpr step limits. I also need to check that `Pair` can be copied in a constant expression.

`kuznyechik_encrypt_blocks` goes away together with its declaration in the shared header. Before removing it I need to check that no caller remains, whether that is tests, benchmarks, or other cipher modes. Any that exist should move to `kuznyechik_ctr` or the single-block path. With it gone, `EncryptN<4>` may have no user left outside the CTR code, which is worth checking so it doesn't trigger unused warnings.

Tests should pin down three things. First, the exported `Pi`, `InvPi`, LS/ILS and constant tables keep exactly their current values. Second, encryption and decryption still match the standard known-answer vectors, and CTR output is identical across the scalar and vector paths and across odd block counts. Third, the runtime tables are 64-byte aligned, which an assertion on their addresses can check. A size check on the built object file would show that the duplicate copy is gone.